The loopback test server can only send bodies it holds in full, or stall, trickle or chunk a fixed body. That makes it impossible to test how the HTTP client copes with an answer that is far larger than its size limit, keeps arriving without a Content-Length, or announces a huge length. Holding a 128 MiB body in the server would also distort any memory check. I want the test server to be able to play such a server: a body of any length, sent at a chosen pace, with or without an announced length. It should not hold the body in memory, should close after a set amount, and should report how much it actually wrote.

Right now `onReadyRead` always writes a `Content-Length` taken from `r.body.size()` and then sends `r.body`. It sends the body at once, in timed chunks, or only up to `sentBytes` while holding the connection open. Every response is a `QByteArray` held in `m_responses`. To test a client size cap against 128 MiB, the server would have to build 128 MiB. The test that samples peak memory through `getrusage` would then measure the server's memory as much as the client's. It also cannot send a body with no length at all, or a length that differs from what it sends.

So I'll add an endless kind of `Response` that generates bytes on demand. It has a piece size, an interval, a `stopAfter` total, and an optional announced length. When the length is negative, no `Content-Length` header goes out. Each piece is filled with a letter that changes from piece to piece. After `stopAfter` bytes the server disconnects, so a test whose client never gives up still finishes. I'll keep a per-path `m_sent` total behind a `bytesSent` accessor, so tests can check that the client stopped early instead of draining everything.

Pacing is the main design choice. With `intervalMs` above zero, a `QTimer` parented to the socket drives the pieces, the same way the chunked path does. Its lifetime then ends with the connection. With zero, I hook `bytesWritten` and prime it with one call. Writing in a plain loop would queue the whole body in the socket's buffer and defeat the purpose. Each step also skips writing while `bytesToWrite()` exceeds four pieces, and returns if the socket is no longer connected. Byte progress lives in a `shared_ptr` captured by the lambda, so each connection counts its own bytes. The last piece is clipped to `stopAfter`, and a `pieceBytes` below 1 is raised to 1.

The header needs `addEndlessResponse` and `sendEndless` declared, plus the new `Response` fields. For tests, the new client cases should pin down several things. A 200 or 404 with no length must stop at the 1 MiB cap, and so must a 1 GiB announcement. A body of exactly the cap must pass, and one byte over must fail. A one-byte-every-20 ms trickle must still hit the deadline.